Free functions in the UI layer are named in PascalCase, while member functions and file-local helpers are lower camelCase. Examples are the error guard, the conflict-reader setter, the off-thread runner and the report preparation, preview and printing entry points. Reading a call site such as a handler wrapped in Guarded next to refresh() suggests a type or a macro where there is only an ordinary function. Every free function should follow the same lower camelCase convention, with no change in behaviour, so that call sites read consistently and new code has one style to follow.

Today MainWindow reaches several free helpers under capitalised names. Guarded wraps every action handler, the initial refresh, reopenDiary and the save in settlePendingChanges. SetConflictReader is installed in the constructor and cleared in the destructor. RunOffThread opens the diary in refresh. PreviewReport, PrepareReport and PrintPreparedReport back the day sheet and section listing commands. Everything around them is camelCase: the members makeAction, plainItem and refresh, and in other files the local helpers buttonsOf, reportOf and blankPage. The only reason for the capitals is inconsistency. Nothing about these functions sets them apart from the rest.

I want a plain rename, not thin lower-case wrappers or aliases kept beside the old names. Aliases would leave two spellings in use and make the inconsistency permanent. So each declaration and definition changes along with every caller. That covers the error-display header and its source (ShowError, SetConflictReader, InstallMessageBoxPresenter and the Guarded template). It covers the off-thread header with RunOffThread and WaitForWork, and the password helpers built on it (HashPasswordOffThread, VerifyPasswordOffThread). It covers the preview window's PrepareReport and PreviewReport and the printing code's PrintPreparedReport. The test helpers PreparedTextBox and PageFont follow the same rule. In this file the edits are mechanical: the constructor and destructor, showInitialState, the two action lambdas, refresh, settlePendingChanges, reopenDiary and the three report commands.

Behaviour must stay exactly as it is. Guarded still returns whether the handler ran to the end and shows any std::exception it catches. The conflict reader is still queued on qApp and itself run under the guard. RunOffThread still keeps its template signature, with the step text and the list of disabled widgets. I'm changing spellings only, so no argument order, return type or template parameter moves.

The real risk is name lookup. When an unqualified call like printPreparedReport(m_report, this) sits inside a member of PreviewWindow, a member function with that same name would hide the free function. The call would then fail to compile or, worse, bind to the member. The same applies to guarded, previewReport and prepareReport inside MainWindow and the dialogs. I need to check that no class calling these helpers has a member with the new lower-case name. Name clashes with locals or parameters need the same check. Because Guarded is a header template, every translation unit that includes it has to be updated in the same step. Otherwise the build breaks in files I haven't touched yet.

Call sites I haven't opened probably exist: startup code calling InstallMessageBoxPresenter, the dialogs using the password helpers, other windows using the guard. A project-wide search for each old name catches them. Comments deserve the same search. The off-thread header describes WaitForWork as "the untyped core of RunOffThread", and the header comment above showError still mentions the conflict reader by role. Text like that should be read again so it doesn't point at names that no longer exist.

No new test is called for, since nothing behaves differently. What pins this down is that the whole project, tests included, builds after the rename and the existing tests pass unchanged. That includes the printing test, which builds a prepared report from text boxes and fonts and writes it through a printer hook. It also includes whatever tests cover the guard returning false on a raised error and the conflict dialog scheduling the reader.